When a wake-on-LAN test fails, the message says little. A refused or wrongly parsed target shows up as a bare true/false mismatch, or as the address alone, or as the port alone. A bad magic packet fails on its size, its header, or one of its sixteen MAC copies, and never shows the whole packet. I want each test case to check one complete value against one expected value, so that a failure shows the full actual and expected result side by side. The cases themselves and what they accept or refuse should stay the same.

At the moment `targets` fetches an address string and an int port for each row. It first compares `target.has_value()` with whether the address is non-empty. Only then, if a target exists, does it compare `target->address` with a `QHostAddress` and the port with the int. Suppose a text that should be refused parses anyway, or the reverse. QTest then stops at the first check, and the report is only that true differed from false. I can't see what address or port came out. `packetReachesTheTarget` has the same problem. It checks the size against 6 + 16 * 6, then the first six bytes, then loops over sixteen six-byte slices. Whichever check breaks first hides the rest.

My plan is to put the whole outcome into one comparable value per test. For targets, the data table gets a single "target" column: the address text, a space, and the port, such as "192.168.1.255 7". A refused input gets an empty `QString`. The test builds the same string from the parsed result, `target->address.toString()` plus a space plus `QString::number(target->port)`, or an empty string when there is no target. It then uses `QTEST` against that column. One comparison now covers refusal, address and port together, and a mismatch prints both strings. I considered keeping the separate fields with extra `qDebug` output, but a single string the framework already prints is simpler and leaves the table easy to read.

That choice has an edge case. The old check compared `QHostAddress` objects, so it didn't care how an address is written as text. The new one depends on the exact text `toString()` produces. The expected strings therefore have to use that form: "255.255.255.255" for the empty-input broadcast, and "ff02::1" for the IPv6 rows, both bracketed and bare. A refused case compares the empty string from the ternary with `QString()`. `QString` equality treats null and empty alike, so that holds. The rows stay the same: host name, port 0, port 65536, a non-numeric port, an unclosed bracket, and text after the bracket are all still refused. The default port is still 9.

For the packet, I build the expected bytes in full: six bytes of 0xFF, followed by `QByteArray::fromHex("001dec0a1b2c").repeated(16)`. I compare that with the received datagram in one `QCOMPARE`. This covers the length as well, so the separate size check is no longer needed. A short comment keeps the packet layout readable where the loop used to show it.

The clock test that checks date and time text gets the same treatment. It compares the date and time joined by a space as one string, so a failing timestamp shows both parts at once. What the tests must still pin down is unchanged: which target texts are accepted and with which address and port, and that the magic packet is exactly the header plus sixteen MAC copies.